When a row batch is placed onto a table, the JSON column name for every given column is worked out again for each of the table's columns. That repeats the same work many times over on wide tables. Each name should be worked out only once per placement, with the same mapping result as today.

Today CRowArrayBatch::Place walks each of the table's columns. Inside that loop it walks every given column and calls m_dialect.JsonColumnName on it to compare with the table column's name. So the dialect is asked for the same names once per table column. The work is the number of table columns times the number of given columns, all spent on names that cannot change between passes. I will compute the converted names once into a reserved vector before the outer loop and compare against that.

The rest stays as it is. The early return false on a table column named "ordinality" stays. The last-match-wins assignment of at stays, as does the found count and the push into m_columnAt. Probably JsonColumnName depends only on its argument, so caching it is equivalent, but I still need to check that it has no side effects. A test should confirm that m_columnAt comes out the same, both for duplicate converted names (the later index wins) and for given columns absent from the table.